The source formatting is inconsistent. Some calls wrap early, well before the line limit, and others run past it. Includes and using-declarations are not in a consistent order. The wanted outcome is one uniform style applied across the tree, so that later edits do not carry formatting noise in review.

In this file, the prompter's showResult wraps its createMessageBox call onto a second line even though the arguments would fit on one line at the project's wider column limit. The file-mode ternary in the file dialog helper is also split across two lines. Elsewhere in the tree the opposite happens: some connectGuarded calls overrun the limit, and include lists and using-declarations are out of order. This probably means the formatter configuration was changed or never applied consistently.

I want to reformat the whole tree in one mechanical pass with the formatter. Hand-fixing individual spots would let the style drift again. The change here is whitespace and line breaks only. The arguments, the DontConfirmOverwrite option and the comment above it must not change. Because nothing behaves differently, the existing tests, such as the message box test, only need to build and pass as they are. I should check that reordering includes does not break any header that depends on include order.